The formula-parsing tests no longer match the project's formatting style. Several data rows, one QVERIFY2 and one QCOMPARE run past the line-length limit, so a formatter pass or format check flags the file and shows unrelated churn next to real edits. The file should be rewrapped to the current style so it is clean under the formatter. Every row name, formula, expected result and error fragment must stay exactly the same. This matters because reviews of later edits to these tests should show only meaningful changes.

The file is a data-driven Qt test for the selection-formula parser. It has a table of valid formulas with their expected normalized conditions, a table of invalid formulas with a fragment of the expected Italian error message, a check that every error starts with "Formula di selezione non valida: ", and a check on the SQL WHERE text that sqlFilter builds with per-table prefixes. Most rows are written as one line: QTest::newRow, the name, then the input and the expected value joined with `<<`. A few rows already wrap. Some of the one-line rows are longer than the formatter now allows.

The cause is line width, not behaviour. The affected lines are the "amount" row among the valid formulas, and in the invalid table the "parenthesis after the sign", "unknown field", "accented text field", "unclosed brace", "no braces", "other comparison", "beyond any number" and "and with nothing after" rows. The QVERIFY2 on the error prefix and the QCOMPARE on `joined.where` are also too long. The "keyword in any case" row is already split, but its continuation lines hang from the `<<` after the row name. That layout no longer matches what the formatter produces, so it has to move too.

I will reflow these lines the way the formatter would, not by hand in some other layout. Each too-long row keeps the name and its first value on the newRow line, and the expected value moves to the next line aligned under the first `<<`. The "keyword in any case" row is different: the formatter breaks it right after newRow and indents both values on their own lines, matching "item and its level" just above. The QVERIFY2 and QCOMPARE each break after the first argument, with the second aligned to the open parenthesis. I could shorten row names or split long expected strings into fewer literals to avoid wrapping. But that would change test identifiers or content for a cosmetic reason, and the next formatter run could undo a hand layout.

The edge cases are all about keeping the values identical. Several expected values are adjacent string literals, such as "…IDLivello=3 " followed by "tblLivelli.IDListino=1". The trailing space inside the first literal must stay where it is, because the compiler joins the two pieces. The accented rows ("strCittà", the «» quotes, "è") must keep their exact characters. The QString::fromUtf8 row with the combining grave accent already fits and should not be touched. The escaped quotes inside the QStringLiteral in the QCOMPARE must survive the rewrap unchanged. Row names must stay identical so any listing or filtering of data tags by name keeps working.

Nothing in the parser or in sqlFilter needs to change. Other test and source files in the project probably have the same kind of overlong lines and should get the same formatter pass. Whether that pass goes with other edits there still needs a look file by file. In this file the work is whitespace and line breaks only.

No new test is needed. The existing validFormulasAreRead, the invalid-formula test and the SQL filter test should pass with the same rows and the same results as now. The real check is that the formatter, run on this file afterwards, leaves it unchanged. I will also diff the text with whitespace ignored to confirm that no literal, operator or argument moved or changed.